Batch search with "containing" on a PostgreSQL company always assumes the trigram search indexes exist, and narrows the query as if they did. A company whose schema has not been upgraded yet, or whose server lacks the pg_trgm extension, has no such indexes. That makes the search either fail or lose its intended performance shape. On SQLite we already fall back to a full scan when the text tables are missing. PostgreSQL should behave the same way: use the narrowed search only when both indexes are present, and otherwise still find results by reading every record.

In BatchRecall::find, when the query is a Containing match with usable trigram pieces, the PostgreSQL branch sets narrowing to Narrowing::FoldedLike unconditionally. The SQLite branch is more careful. It asks sqlite_master whether both text tables exist, named by SearchIndex{"caracprote1", {"Lote"}}.sqlName() and SearchIndex{"caracprote", {"Lote"}}.sqlName(). It picks Narrowing::TextTable only when the count is exactly 2, and otherwise stays at Narrowing::None. PostgreSQL gets no such check, so a company that predates the upgrade, or where pg_trgm could not be installed, is treated as if the indexes were there.

I want the two engines to share one probe. On PostgreSQL I query pg_indexes, filtered to current_schema() and the same two names, because the sqlName() values probably double as the index names there. That is worth a quick check in SearchIndex, and in whatever creates the indexes. Restricting to the current schema matters, since another company's schema could hold indexes with the same names. I keep the rest of the logic as it is: the same count of 2 picks FoldedLike on PostgreSQL and TextTable on SQLite. I still drain the query and call checkFinished, which keeps the session's finished-query bookkeeping intact. The comment above the check should say that PostgreSQL also needs pg_trgm.

Tests should cover a PostgreSQL schema lacking one or both indexes and confirm the search still returns matches through the full scan. They should also cover a schema with both indexes and confirm it takes the FoldedLike path. The SQLite cases should stay unchanged.